When a CCITT fax TIFF (RLE, Group 3 or Group 4) has a strip cut short by the end of the file, the image we show for that strip is wrong. libtiff's fax decoder does not stop at the end of the data: it finishes the row it was in and may carry on producing rows of its own. The last rows then come out as made-up pixels, or are thrown away with the good ones. I want a truncated fax strip kept exactly as far as the file's data decides the pixels, including part of the last row, with only the rest reported as missing.

Today `LecteurBandes::lire` handles every partial-capable compression the same way. It marks the buffer, calls `TIFFReadEncodedStrip`, and trusts the result when the call returns the full size and no mark is left. Otherwise it searches by halves for the largest row count that decodes without failing. That works when a decoder leaves untouched whatever it did not write. A fax decoder that runs out of data completes the row and may invent more, so its output alone does not show where the data ended. `lireBande` then only knows whole rows: it adds one full-width rectangle from `lues` to `n` and converts `lues` rows.

The only trustworthy signal is in libtiff's messages. The fax decoder's errors and warnings say "at line L of strip S (x X)" or "(got X, expected W)". The handlers now go through an `Ecoute` that carries the `Journal` and an optional `ArretFax`. They parse those messages for modules starting with "Fax" and keep the earliest line and pixel. So `Poignee` takes an `ArretFax*`, and it becomes non-copyable because libtiff holds the address of its `ecoute`. In `LecteurBandes`, `arret_` must be declared before `poignee_`, since the constructor passes `&arret_` to it.

The stop reported for a single decode of the cut bytes is not enough on its own. Where the data ends in the middle of a code, the decoder completes it with zero bits, which can form a code the file does not hold. So in `lireFaxCoupe` I decode the strip cut after each of its last 13 bits, that being the longest code, with the bits after the cut zeroed. The mask has to follow the strip's fill order: for LSB2MSB the low bits are kept, otherwise the high ones. From a cut at a code boundary, the zero bits only end the row there. From any other cut, the stop lies at least as far as the whole codes before it reach. The nearest stop over all cuts is therefore where the data stops deciding pixels. Cuts with no message are skipped, since their rows all decoded in full. If no cut reports a stop, the strip counts as whole. Only the k = 0 decode, on the whole bytes, writes into `tampon_`; the others go to `autre_`. I use `TIFFReadFromUserBuffer` so the copy can be trimmed.

Some edge cases need care. The reported x is clamped to the width, and a stop at x equal to the width means the next row, pixel 0. The loop also stops early when there are fewer than 13 bits. The path is entered only when `fax_` is set, the strip starts inside the file (`o < taille`) and its count runs past the end. A strip read whole pays none of this.

`Rangs` gains `pixels`, the number of pixels given of the row after the whole ones. In `lireBande` I keep the pixel count of the plane with the fewest rows, or on a tie the fewest pixels. I force it to 0 when more than one plane is read, since a partial row only arises for single-plane faxes. The missing area becomes the cut row from `pixels` on, plus the full rows after it. When `pixels > 0`, one more row is returned, so the cut row is converted and only its tail is marked missing.

A test should build a fax TIFF truncated mid-row in both fill orders. It should check that the pixels before the cut match the full image and that the missing rectangle starts at the right pixel. It should also cover a truncation on a row boundary and check that untruncated fax strips and multi-plane images behave as before.